The table window decides too much about saved games. It reads the raw command line and picks the game to open at start-up. It also decides what happens to the auto-save at exit and how a parked network game is named. None of this policy can be tested without building a window, and the window's tests repeat checks that belong to the session. I want the window to receive an already-parsed start request and a saved-games owner from outside, and to keep only its display-side behaviour. Its tests should then cover only what the window itself does.

Today the SavedGames fixture's Start helper takes a QStringList of command-line arguments and passes them to tables.Open. Afterwards it calls UseSavedGames with either the given folder or the temporary data folder. The window then parses those arguments at start-up and chooses whether to load the auto-save, a named file, or deal a fresh hand. TheGameAtStartUp pins that choice across several cases: auto-save on and off, a named file with auto-save off, an argument like "/setup", and a missing file. TheAutoSaveAtExit pins four cases, including "auto-save off" deleting the file and "illegal melds" keeping it. AParkedNetworkGameIsSavedUnderBothNames checks that ParkNetworkGame writes "Anna_Bob.tvl" for "Anna" and "B:o*b".

The underlying problem is that the window constructor takes the arguments and a bag of hooks, StartSavedGame and AutoSaveAtExit among them. That makes the window the place where start and exit policy lives. The program object now parses the command line once into a start request. It owns a game life cycle built on the session and the data folder, and hands both to the window through UseSavedGames(lifeCycle, start). The constructor drops the arguments entirely. EndStartUp lays out the table and signals startUpEnded, and the first game is loaded or dealt on that signal. The lobby link at start is likewise wired by the program rather than a hook.

The test helper has to follow this shape. I considered keeping an arguments list in Start and parsing it inside the helper. That would drag command-line parsing back into window tests, which is exactly what I am moving out. Instead Start takes a TStartGame, defaulting to empty, and tables.Open receives a TTableSavedGames that bundles the folder and the start request. The separate UseSavedGames call in the helper goes away because the open step does it. Probably the tables helper builds a life cycle for that folder. I still need to check that it sets the life cycle up the same way the program does, so the tests see the real wiring.

Then I sort what stays. Closing the window must still write the auto-save for a game in progress and delete it when no game is in progress, without any message box. That is the window's share: the close triggers the life cycle quietly. The "auto-save off" and "illegal melds" cases decide which games are kept. That is life-cycle policy, so I drop them here and leave a comment saying the session tests own it. TheGameAtStartUp goes entirely. Its cases are about what the parsed start request and the auto-save setting select, so they belong with the parser and the life cycle. The parked-game naming is also the life cycle's, so that test leaves too.

Dropping them here is only right if equivalent coverage exists in the session tests. I need to confirm or add coverage for several things there: the auto-save off and illegal-meld exit cases, each start-up case (auto-save, named file overriding the setting, non-file argument, missing file), and the sanitised two-name park path. The "Start" sound played exactly once, before the load or by the deal, is worth keeping somewhere. It depends on how startUpEnded and the life cycle interact, so it needs a look.

The remaining window tests should pin three things. The helper's new route reaches the same folder. The close-time auto-save still behaves silently for the two cases left. Other tests that call Start with no arguments still get a dealt game.